The result types for store puts, response writes, sendfile and reads each declare their own struct with a differently named count field (count, n) next to an Error. Callers need one uniform shape so they don't have to remember each type's field name.

Today Store::PutResult is a struct with count and err, and WriteResult and SendFileResult in the http layer are structs with n and err. Code that reads through io::ReadResult also uses r.n. Each one bundles a count with an Error, yet each spells the count differently. I want them all expressed through a shared Result template from internal/errors/result.h, with the count under a single field name, value. Making them aliases instead of keeping separate structs gives one shape for construction and access, and the existing brace returns like {0, err_} still fit the value-then-error order. ReadResult is probably converted the same way elsewhere and still needs a look.

This stress test and the other tests keep the err field under the same name, so the work here is renaming r.n and r.count to r.value in readAll and in the Put assertions. Behaviour stays the same. The existing checks are enough: value is 0 on a failed Put and equals the body size on success.